Today every link object gives up on a VCI that keeps answering busy after a fixed 30 seconds. On a given machine there is no way to change that without code calling SetBusyPollLimit. Sites with slow or unusual adapters need to tune this without rebuilding. I want the limit read from the machine registry as a DWORD value named BusyPollLimit, in milliseconds, under HKLM Software\Vorn\Velorum\VCI. If the value is missing or unusable, the 30 s default should still apply.

Right now the CComPortRaw constructor sets m_busyPollLimit straight to kDefaultBusyPollLimit. The only way to change it is SetBusyPollLimit after construction, so a deployment cannot adjust how long one exchange keeps polling a busy VCI. I'll add a free function, LoadBusyPollLimit, that opens the VCI key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. It reads BusyPollLimit and returns it, and the constructor initialises m_busyPollLimit from it. I'm making it a separate function, not something inside the constructor, so it can be tested directly and called by others. Reading once at construction matches "when the link object is made". SetBusyPollLimit still overrides the value afterwards.

The default has to cover every case where the value can't be trusted: the key won't open, the query fails, the type isn't REG_DWORD, the size isn't exactly sizeof(DWORD), or the value is 0. Zero would mean giving up at once, so I treat it as unset. The 30 s default sits well above the longest answer window the library asks for (7.5 s). The header comment has to say that the default now comes from the setting. The test should point VORN_REGISTRY_ROOT at a temporary hive and cover six cases: no hive, a valid DWORD, zero, a string, hex bytes, and a key without the value. It should check both LoadBusyPollLimit and a freshly built port's GetBusyPollLimit, then restore the environment.